The 棋譜を開く and 棋譜を保存 dialogs give no sensible starting folder and forget where the player last opened or saved a record. They should first start in a records folder inside the user's data area. After that, they should reopen wherever the player last chose a record, and this should persist across sessions.

Form1 already resolves paths in the user's data area through UserDataPath, which calls files_.PathOf with FileArea::USER_DATA. Nothing currently ties the record dialogs to a folder. I'll add a constant naming a "records" subfolder of the user data area as the default. I'll also add a Form1 member, NoteRecordFolder, that the dialog handlers call with the folder of the file the player picked. It stores that folder in Options::recordFolder, which probably still needs to be added to the options type and its file format, and then saves the options file. Keeping this in the options file, rather than in a member of Form1, means the choice outlives the session.

When the dialogs open, they should use recordFolder if it is set, and otherwise the records folder. It is worth checking what happens if the remembered folder no longer exists; probably it should fall back to the default. The records folder may also need to be created before it is offered. Tests should pin down three things: the first use starts in the records folder, a choice survives a reload of the options, and both dialogs share the same remembered folder.